A drift in the ini file's GRS keys that is mistyped or out of range is quietly dropped, so the Red Spot predictions lose their drift and nobody is told. The file should accept exactly the values the drift dialog accepts. A bad value should produce a clear error once, and missing keys should stay silent.

Today ReadRedSpotDrift treats a missing key and an unreadable value the same way: either gives no drift, with an epoch of 0 when there is none. A hand-edited "GRS/DriftPerMonth" typo therefore looks just like an unset drift. The current comment also names no range or format, so I need to check what the reader actually accepts now. I want the ini read with the dialog's rules. The drift uses a point whatever the locale, keeps one decimal and rounds the rest, and must lie between -9.9 and 9.9. The epoch is a date from 0000-01-01 to 9999-12-31, given alone or as ISO 8601 UTC. Reusing the dialog's drift-text parsing, with the point as separator, probably keeps the two from drifting apart better than a separate numeric read.

An out-of-range value, an unreadable value, or a drift without a usable epoch gives no drift, and an unusable epoch becomes 0. Each of these raises an error box naming the file, the key, the value and the range. The box appears once per run for each file and fault, so repeated reads need some remembered set of faults already reported. Missing keys stay silent. Tests should cover rounding at the edges (for example a value that rounds past 9.9), a date-only epoch, a drift with no epoch, and that each fault is reported only once.